The write engine, like the read and power-test engines, works against a single link interface that mixes two different things. One is driving the serial port and timers. The other is telling the window about progress and changes. Messages are also shown by passing a key string together with text taken from the language table at each call site. The Modforce question builds its text by joining two strings by hand. We want the write engine's port/timer side kept apart from its UI notifications. Messages should be named by one identifier rather than loose string pairs. Write behaviour must stay the same.

Today TWriteEngine takes a TLinkIo and forwards it to TTransferEngine. It calls Io.StartTimer and Io.StopTimer for TryTime and XTimer, and shows messages through calls like Show("WriteOk", Language.WriteOk). The Modforce prompt is Ask("Modforce", Language.ModError + Language.Modforce, TQuestion::YesNo). Every call site has to keep the key and the text in sync. The Modforce text composition lives only here, where it is easy to get wrong. The file also defines its own kTryTimeMs of 1500. The read engine and the transfer base each define the same constant.

The base is moving to separate TLinkTransport and TLinkObserver references, so the write constructor has to take both and pass them through. Its base-class arguments, kWriteBlockCount - 1 and kWriteDrainLimitMs, stay as they are. Every Io use in this file is a timer call, so each one becomes Transport. None needs Observer directly, because progress and the Ok button go through SetProgress and SetOkEnabled in the base. I could have kept TLinkIo and only wrapped it, but then each engine would still reach UI calls through the port object.

Messages become TLinkMessageKey values: ModError, Modforce, WriteOk, ComError. The text lookup, including the combined ModError + Modforce text, probably moves to wherever the key is resolved. I need to check that resolution reproduces the concatenation exactly. I will drop the local kTryTimeMs and use a shared definition; the read engine and transfer base do the same. I need to confirm that the shared value is still 1500 ms and is visible here.

Control flow must not change. The ModelWrong path still sends End, shows ModError and then closes. A declined Modforce still closes. OnLineError still stops XTimer and shows ComError only once, guarded by MsgShown. A test should drive a fake transport and observer through each of these paths. It should check the exact timer starts and stops, TryTime at 1500 ms, the message key, and the displayed text, including the combined Modforce prompt.